Recording the generator output over and over on one unit is slow. Every run re-derives facts about the waveform memory even when nothing was loaded. Sending each bit of a converter word also costs more than it should. I want this faster without changing what the instrument shows. In particular, generator levels set between two runs on the same unit must show up in the next record. A generator given no frequency must still record flat at its output level. Today the tests only check a single run on a fresh unit, so a stale value carried from one run to the next would go unnoticed.

The test that reads the generator back through channel 1 sets the amplitude and offset once, before anything else is programmed. It then takes a single record and checks the top and bottom bytes, 192 and 96 for 2 V and −1 V on the 4 V range, and the spacing of upward crossings at byte 144. Nothing ever asks a unit that has already run to change its levels and run again. So the test cannot catch a value kept from one run into the next.

That matters because of the speed-ups I'm about to add. The generator will remember its largest neighbouring-point step, and only a waveform load will make it forget. The converter chain will take a short path when register 32 has not changed: only a clock edge shifts the data bit into the byte register and into the selected inputs. Both keep state between runs. If either goes stale, the record after a level change is wrong, yet every single-run test still passes.

I'll restructure the existing test so the levels are set inside a loop, with two sets on the same unit. The first is 1.5 V amplitude at 0.5 V offset, giving 192 and 96. The second is 1 V at −0.5 V, giving 144 and 80, at 32 bytes a volt around byte 128. The crossing threshold becomes the midpoint of the expected high and low. For the first set that is still 144, so the original check is unchanged. Keeping one PcSide across the loop is the point; a fresh unit per case would hide exactly what I want caught. One catch: reading a channel leaves register 37 at its read code, so the timebase has to be programmed again before every arm, not once up front. I'll add a SCOPED_TRACE of the offset so a failure says which pass broke. The frequency check stays per pass.

I also want a case where the synthesiser never moves. Without setGeneratorFrequency the phase stays on one memory point. If I load the whole memory with one value half way up, every sample of a record should be the output level at that moment. I take the expected voltage from generator().outputVolts(0, converters, calibration) right after setting the levels, rather than hard-coding it. That way calibration does not leak into the test and the expectation follows whatever the converter words actually latched. I'll run three level sets, including a 0.4 V amplitude at −1 V, and check every sample against 128 + 32·volts within one byte. I'll report the position on failure.

Edge cases: a still waveform with the phase fixed exercises the new point lookup at whole periods, and a flat memory means any error in the latched level shows directly. The memory is loaded before any levels are set, so the remembered step is computed after the load. A load that happens while a run is looking at the generator is a different risk; the trigger search table gets its own case that arms before loading the sine table.

Beyond the tests, the generator's equality can no longer be defaulted. The remembered step must be left out of it, or two generators in the same state would compare unequal depending on who had asked. The ConverterChains constructor must still take the full clocking path at power-up.